The main window tracks its busy state and its USB, RS-485 and LAN links in the wrong place. The busy words, which pause polling, mark a connect in progress and mark a dialog open, sit in the shell state. Serial and LAN connections are opened and closed through callback hooks that pick a port by the magic numbers 0 and 1. The timers, the session service and the main window should all read the same busy words and work on the same link objects, so that one owner decides whether polling runs and which port is open.

Right now ShellState holds pollPaused, transferBusy and dialogBusy, along with an int lastTransactionStatus. MDIFrmMain sets and clears these around every dialog: add group, save, new project, channel presets, search, connect, add device, disconnect-all and the exit prompt. The meter and dev-lock ticks skip their work while pollPaused or transferBusy is set. Links are handled through hooks_.isSerialConnected(which), disconnectSerial(which), isLanConnected(slot) and closeLan(slot). In these hooks 0 means the USB port and 1 means the RS-485 bus. That numbering is a convention that lives only in the callers, and the window does not hold the connections themselves.

The link hub in the processor context is the natural owner of both things. Its flags are the ones that keep the timers and the announce handling quiet, and it holds the USB, RS-485 and LAN link objects. I'll move every flag write in this file to context_.links. The mapping is DialogBusyFlag for dialogBusy, PollHoldFlag for pollPaused and ConnectBusyFlag for transferBusy. Each transaction result goes into LastRequestStatus, which is an int16_t, so the DeviceTransaction results need a static_cast. I could keep the ShellState fields and mirror them into the hub. That would leave two sources of truth, and a timer that read the wrong one would poll during a dialog. So the old fields go away. The shell header then keeps only a comment that points at the hub's flags.

For the links, ReleaseLink works directly on links.Usb(), links.Rs485() and links.Lan(). USB still disconnects only if it is connected, and it still zeroes ComPort. The RS-485 branch keeps its rule: it disconnects and clears ComPort only when CountRs485Devices() is below 1, so the bus stays open while another device still uses it. It did not check the connection first before, and I'll keep it that way. LAN still closes only if connected, and it still records the unique id in disconnectedLanIds. In QueryUnload the serial loop over indices 0 and 1 becomes a loop over the two serial link pointers, and the LAN loop walks every slot.

The pairing of flags has to stay exact. The search path raises the poll hold and the dialog flag together, but it drops the dialog flag straight after the dialog closes. It drops the poll hold only at the end, or on the early return when nothing was found. Connect sets and clears all three flags together. QueryUnload clears the dialog flag only on the "no" answer. After that the application is leaving, and the flag stays raised. I'll keep each of these orderings as it is.

Other code changes with this. The session service's CloseCurrentProject has its own per-link switch that should go through the hub, choosing the serial link by link type. The meter timer's ticks and its status writes move to the hub as well. AddStringPair and StringPairList leave the shell header, so the header now takes them from the common helpers include. The test fixture's four link hooks become unused and should be removed from it.

In the tests, the flag assertions read context.links. The exit sequence log should now hold only "stop discovery", because closing links no longer goes through logged hooks. Disconnect-all should still show the bus port released only with its last device: device 3 keeps ComPort 4 and device 4 goes to 0. The flags should be clear afterwards. The entry where the LAN id lands in disconnectedLanIds needs a fresh look against what the fixture puts into that list first, rather than assuming index 0.